Equality and range lookups on an indexed column are slow when a key matches many entries. Each matching rank is read separately, so every entry costs a full descent from the root of the index B+tree. That cost adds up on large matches, even though consecutive ranks sit next to each other in the same leaf pages. Reading a run of consecutive ranks should only need each page once, and the results must stay the same: the same record numbers, in the same order. The index-file interface should still allow formats that cannot walk their pages in order.

At the moment `RecordsUnder` and the range path in `LookUpRange` both loop from `from` to `to`. Each pass calls `index.EntryAt(tagInFile, r, scratch)` with a scratch key buffer sized by `layout.keyLength()`, and then throws the key away. In the native format, `EntryAt` builds a `Btree` and calls `At(rank)`, which walks from the root to the leaf for every single rank. A lookup over N entries therefore does N full descents, even though the entries it reads lie next to each other in a few leaves. Only the record numbers are wanted.

My plan is to give `IndexFile` one call that appends the record numbers for ranks [from, to) to a vector. The base version keeps today's `EntryAt` loop, so other formats still work unchanged. `AdiFile` overrides it using a new `Btree::AtRun`. That function descends once, copies up to `max` entries from the leaf that holds `rank` (never past the end of that leaf), and returns how many it copied. `At` then becomes `AtRun(rank, 1, ...)`. The override asks for batches of at most a fixed run size and advances `from` by however many come back. This means it still descends once per leaf. I am choosing this over adding sibling-leaf links or a stateful cursor, because it needs no change to the on-disk layout and reuses the descent code that already exists. Since the new call sizes its own key buffer from the tag's layout, the `keyLength` parameter of `RecordsUnder` is no longer needed and goes away.

There are some edge cases. An empty range (from >= to) must return without touching the tree. A leaf with fewer entries than its parent counts must still raise the corruption error. `AtRun` has to return at least one entry, or the loop never ends. The sort in `RecordsUnder` and the sort/reverse in `LookUpRange` stay as they are. Tests should compare the new call against a model for random [from, to) spans that cross leaf boundaries and run to the end of the tag, and for the whole tag after the file is reopened.